Every benchmark program repeats the same scratch-planner setup and teardown: a per-process temp directory, a store opened with a fixed clock, and cleanup afterwards. The copies can drift apart, so the undo, ops, dispatch and reads benchmarks should share one definition.

Today each benchmark defines its own Planner. In the undo bench it builds a temp path from "quillary-undo-bench-", the name and getpid(). It clears and creates the directory and opens quillary.db with fixed_clock set to 2026-03-10 09:30:00, aborting if that fails. Its destructor resets the store before deleting the directory. The ops, dispatch and reads benches repeat the same code with only the prefix changed. I'm moving it into a bench::ScratchPlanner base in a shared support header and keeping each file's Planner as a thin subclass. The reason is that the other benches add their own seeding in the constructor body, and it reads store from the base.

The base has to keep the store-before-directory teardown order, since the database must close before the directory goes. It also takes a tag, and I'll have it build the "quillary-…-pid" path so the directory names don't change. A good check is that each bench still runs and leaves no scratch directory behind.